A short 8-bit text file that happens to contain a stray NUL byte gets decoded as UTF-16 when it has no byte-order mark, which turns it into garbage. Short BOM-less samples should be accepted as UTF-16 (little- or big-endian) only when they clearly look like it. Otherwise they should fall through to the usual 8-bit handling. Longer samples should behave as they do now.

Today the decoder in TDecoder picks UTF-16LE as soon as the runtime's file-contents check reports _16_bit, and UTF-16BE on _16_bit_reversed. Nothing checks whether the sample really looks wide. For a short sample, a single NUL in otherwise ASCII text seems to be enough to tip that check, so plain text comes out as wrong characters.

I'll add a static helper, WideEnough. It takes the sample bytes, the sample length and which byte of each unit is the high byte: 1 for little-endian, 0 for big-endian. It counts the units whose high byte is zero and requires at least a quarter of them to be NUL. Samples of 512 units or more skip the check and keep trusting the runtime, so longer files behave as before. Both UTF-16 branches get this extra condition. When it fails, the code falls through to the later checks: the control-character heuristic and then ASCII. A stray-NUL file would probably still be accepted there, since one control byte is well under the one-in-sixteen limit. Overwhelmingly non-Latin UTF-16 has few NUL high bytes, so such a short file may now miss detection; that is the trade-off. An odd sample length just drops the last byte. Tests should check that a short ASCII text with one NUL is not read as UTF-16, that short BOM-less ASCII-range UTF-16 is detected in both byte orders, and that the result is the same at the 512-unit boundary.